Moving the error database into a log folder that the user reaches through their own directory link does not work. The copy step hands the link paths straight to the database engine, which follows no link. Moves through linked folders should work: the records should land in the real folder behind the link, and the client should keep reporting the path the user gave.

Today CopyWhole passes `from` straight to `engine.CopyDatabase`. It builds the temporary name with CopyingName(to) and finishes with win::RenameNoReplace(copying, to). Because the engine follows no link, a `from` or `to` that passes through a linked folder names the wrong place to it. I will resolve both ends up front with dao::NormalisePath and then win::WalkPath(...).place. For the target I walk only modUtils::FolderOf(to) and append LoggingClient::kDatabaseName, since the folder is what may be linked and the database file name is probably always the standard one. The temporary copy is named beside the resolved target, so the final rename stays within one real folder. The retries on daoErrDatabaseExists, the unlink of the temporary copy and the EEXIST result keep their present logic, now on the resolved paths. RaiseNotCopied still reports the user's own `from` and `to`, so the messages name paths the user recognises.

The test should move the database forward into a new folder, then back to the old folder through a link the user created. It should check that Db() reports the link path. It should check that the rows sit in the real old folder and that nothing is left in the folder it moved out of. Comparing rows rather than raw file contents is probably the sounder check for a copy the engine rewrites.